The monitor's Meaning column is always English, even when the application runs in German. German users should see the decoded meaning in their language, for example "Spurnummern, Zeile 2: 8–13" in place of "track numbers, row 2: 8–13". The column's filter should match the words that are displayed. Traces and saved lines must stay in English so that logs stay comparable.

Today the decoder builds each meaning by appending English literals straight into the output: "O/P 1 track ", ", offset ", "none", the runlist word, and so on. Nothing can swap those out, and the German test can only check the English. I'll pass an optional vocabulary into meaning, receivedmeaning and droppedmeaning and route every phrase through a small put helper. With no vocabulary the text is the same English as before, so traces and saved lines are unaffected. I'm not translating the finished string afterwards. Phrases are pieced together with numbers and quoted names, so whole-string lookup can't work.

In the model, p2lines, the Meaning column is probably built with a Qt-backed vocabulary when a translation is loaded. The filter has to search that displayed text, while meaning(row) stays English. The new test in this file pins that down. It uses a checksummed CMD1 0xC9, CMD2 0x43 frame. In English it reads "track numbers, row 2: 8–13". After switching to German the model shows "Spurnummern, Zeile 2: 8–13". A filter for "spurnummern" finds that one row, and meaning(0) still gives the English with its en dash. Separately, a marking vocabulary run over every CMD1/CMD2 pair, for whole, truncated and bad-checksum frames, checks that no lowercase word bypasses the vocabulary.